Folder scans that run on several threads at once all query the converter library for its input-mask list with no coordination. The converter returns the text in a buffer it owns, so concurrent scans can read garbled or overwritten masks. Reading the masks needs to be safe under concurrent scans.

Today CFolderScan::ForEachMaskText calls a local ConverterMask helper with manager_->GetConverter(). That helper calls GetInputMask, which is slot 29 per the comment I am adding. It then converts the returned char pointer with AnsiToWide. The converter answers in a buffer of its own, and there can be several scan threads (scanThreads_). So one thread's call can overwrite the text another thread is still converting. Wrapping the helper's call inside FolderScan would need a lock that all scanners share. The manager owns the converter and already holds the other critical sections, so the call belongs there.

I will add CJobQueueManage::GetConverterMask, guarded by a new converterSection_. It does both the GetInputMask call and the AnsiToWide copy inside the lock, because the pointer is only valid until the next call. The section must be initialized in the constructor and deleted in the destructor. With no converter, the method returns an empty string and *more is 0. The old helper and its includes come out of FolderScan, and TextConvert.h moves to the manager.

A test should run parallel scans against a converter whose buffer changes on each call. It should check that each mask is intact, and that *more is 0 past the end of the list or when no converter is set.